In the container-prediction tests, the constant for the 512-byte unit is called `kBlock`. The same test has a `Block(cluster)` helper, and the tests index everything by cluster. A reader cannot tell from the name whether it means a block number, a block, or a size. It also sits uneasily beside the shared sector-size constant that the filesystem code is moving into a common header.

The constant should carry a name that says what it is: the number of bytes in one cluster. Test behaviour and values must not change. This is part of a wider tidy-up of test helpers and duplicated constants.

The prediction test sets one constant, `kBlock`, to 512. Its comment says each cluster is one sector, so each cluster holds exactly one structure. The constant is used everywhere:

- as the block size handed to `MemoryBlockSource`;
- to count the clusters in `placed` by rounding the file size up;
- to turn a sector's offset into a cluster index in `ClusterOfSector`;
- to slice out one cluster's bytes in `Block`;
- to size the `Filled` buffers;
- as the expected `PredictedBytes` and `Verdict::known` for a fully predicted table sector;
- as the cluster-fills-completely threshold and the byte range passed to `PredictedBytesIn` in the padding test.

In every one of those places the value means "bytes per cluster", not a block number or a block's contents.

The problem is only readability. `kBlock` sits right next to `kFirst`, which is a block number, and next to a method called `Block` that returns bytes. A reader has to stop and work out which kind of "block" each one is. Elsewhere the filesystem sources are dropping their local `kSectorBytes` copies in favour of one from `common/fat_format.h`. So the project is probably settling on sizes named by their unit and kind, and `kBlock` doesn't follow that. Naming this one `kClusterBytes` states both what it measures and in what unit, and it matches the cluster-centred vocabulary of the prediction API (`HoldsStructure(cluster)`, `PredictedBytes(cluster)`).

I could reuse the shared sector-size constant here instead, since the value is also 512. I don't want to. The test deliberately assumes one sector per cluster, and what the assertions care about is the cluster size. Tying it to the sector constant would hide that assumption, and the test would quietly change meaning if the two ever differed. A test-local constant named for clusters keeps the assumption in plain sight, next to the comment that explains it. I'll also leave the `Block` helper and `kFirst` as they are. `Block` still returns one cluster's bytes from the file, and `kFirst` really is a block index into the source, so their names are accurate.

This is a pure rename, so every use has to change together or the test won't compile. That gives me a check for free: a leftover `kBlock` fails the build. The mixed arithmetic keeps its types, and only the name changes:

- `padded * kClusterBytes` multiplies a `size_t` by an `int32_t`;
- `uint32_t(kClusterBytes)` is the cast used in the comparisons.

Nothing else in this file should need to change. I should still look for any other test that has its own `kBlock` and might want the same treatment.

No behaviour changes, so there are no new edge cases. The existing assertions already pin down the meaning, and they should keep passing unchanged:

- a predicted table sector reports exactly one cluster's worth of known bytes, both from `PredictedBytes` and from `Judge`;
- padding counts as distinctive only when it covers at least a full cluster;
- `PredictedBytesIn` over one cluster's byte range agrees with `PredictedBytes` for that cluster.

If I want extra confidence, I can rebuild and confirm the same tests run and pass. There's no need to add tests for a rename.

The surrounding work moves duplicated helpers (`ShippedTable`, BIFF record builders, `LoadBytes`) into shared test support. It's the same kind of tidy-up but independent of this file, so I'll keep this change limited to the rename.